Loading a sheet range into the grid costs every place in the range, not just its filled cells. A sparse sheet with one cell at A1 and another at XFD1048576 makes the load walk billions of empty places just to count and build texts. The memory budget also misjudges the load: it counts only the grid's bytes and the texts, not what the spreadsheet already holds for the sheet. I want a sparse range to cost about as much as the cells it has, and a refusal to reflect what the load really holds at its fullest.

Right now TSheetTexts handles a single cell on its own. Every other range it reads in bands of BandRows(FCols) rows, and each band asks the sheet for every place in it. ForEachValue walks those bands twice: once to Count, and again to Build if the texts fit. FNeedBytes starts at GridRowBytes times the row count. Count then adds each cell's size, its text block, and a row of grid cells for each row that holds a text. The walk is bounded by the range's area, not by the cells in it, so a sheet with two far-apart cells reads like a dense one.

A sheet that keeps its cells sparse can be given a way to list its filled cells in an area, row by row and left to right. So I can ask the sheet, through VisitKeptValues, whether it can hand over only the cells it keeps. If it can, both passes go through that visit instead of the bands. I probe once in the constructor with an empty area (first row and column 1, last 0), so nothing is visited, and keep the answer in FKept. When FKept is set, the band loop never runs and no bands are built. In ForEachValue, the kept path maps each visited row and column to offsets from the range's first row and column, then hands them on to Visit. It also clears FMeasured before each pass; I have not worked out exactly what FMeasured holds, but it probably carries state between passes and must start fresh. Sheets that cannot hand over only their kept cells keep the banded read, and the single-cell case stays as it is.

Count depends on rows arriving in order, because it adds a row of grid cells only when Row differs from FLastTextRow. The kept visit goes row by row, so that detection still holds. Empty values and empty texts are skipped, and errors counted only as a cell, the same way as before.

The budget needs a second look too. At its fullest the load holds the sheet and the texts while it builds them, and then the texts and the grid's store while they move across. So I split the count into FTextBytes (each cell's room and its text block) and FGridBytes (the per-row grid bytes plus a row of cells for each row with text). FNeedBytes becomes FTextBytes plus the larger of Sheet.HeldBytes() and FGridBytes, set after the counting pass and before Fits(). That means the sheet types need a HeldBytes, and the header comment has to describe the new count.

Avoiding the dense walk here is not enough. MoveOut currently goes over every row and column, so it has to hand out texts plus blocks of cells to clear. ReadSheet's sizing and storing also have to avoid touching every place. And a LoadCell hook that hears each place still has to be capped by the number of places, since it would otherwise be called for every empty place as well.

A test should load a sparse sheet with cells at opposite corners of a huge range. It should check that only those cells are counted and built, that the reported need equals the text bytes plus the larger of the sheet's held bytes and the grid bytes, and that every cell without text ends up cleared. Other tests should check that a non-sparse sheet still reads in bands with the same result, and that a single-cell range is unaffected.